When a WebGL script calls bindFramebuffer with null, its drawing goes to the window. It should go to the framebuffer the demo is currently rendering into. The same problem comes up when a script deletes the framebuffer it has bound: GL falls back to the window, and the script's later drawing escapes the demo's render target. Scripts written for WebGL expect null to mean "the default drawing surface", which here is the demo's current target. Both binding null and deleting a bound framebuffer should restore that target, for both the draw and the read binding.

Right now duk_webgl_bindFramebuffer hands the object id straight to glBindFramebuffer, so a null argument becomes name 0, which is the window. duk_webgl_deleteFramebuffer just calls webglDeleteObject, and GL's own rule then resets any binding that pointed at the deleted name to 0. Both paths leave the script drawing outside the demo's framebuffer. FboOpenGl now exposes getCurrentFramebufferId, the newest entry on its bind stack or 0 when the stack is empty. I want a small helper, webglDemoFramebuffer, in a shared WebGlDefaultTargets header. It sits next to the default-vertex-array helpers the buffer and draw files use, so all the "what does null mean" rules live in one place.

For binding, I replace a zero id with the demo framebuffer and pass nonzero ids through unchanged. For deletion, I read GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING before deleting. Then, for each binding that matched the deleted name, I rebind that binding to the demo framebuffer. I don't rebind both unconditionally, because a deleted framebuffer that wasn't bound must not disturb the current bindings, and the draw and read bindings can differ. I skip the case where the id is 0, since deleting null should do nothing. The query has to come before the delete, because GL will already have zeroed the bindings afterwards. If the demo stack is empty, the helper probably returns 0 and behaviour matches plain GL.

Tests should cover several cases. With a demo FBO on the stack, binding null should report that FBO's name as bound. Deleting a framebuffer bound only for reading should restore the read binding and leave the draw binding alone. Deleting an unbound framebuffer should leave both bindings untouched. The file's header comment also needs to say what null means.